Several engine files each keep their own private helpers for reading big- and little-endian integers from byte buffers: the MIDI check, the picture loader and the WAV format check. The copies differ only in name and return type. One shared set should serve every file format parser, so fixes happen in one place.

Right now the MIDI file check defines bigEndian32 and bigEndian16 in its anonymous namespace. PictureLoad has its own big32 and little32, and WavFormatCheck has little32 and little16. They all compose the same bytes in the same way. Only the return types differ: std::uint32_t, unsigned and SDL's Uint32. I'll move them into one engine header, ByteOrder.h, providing bigEndian32, bigEndian16, littleEndian32 and littleEndian16. I'm not putting them in some SDL-facing utility, because the MIDI check doesn't otherwise depend on SDL and shouldn't pick up a dependency on it.

The MIDI file only needs to include the header and delete its copies, since its call sites already use the shared names. The other two files rename their calls. BMP sizes are still read as unsigned bits and then turned signed through magnitude, so the return type must stay a 32-bit unsigned value. A small test should pin each helper's byte order on a known buffer, including bytes of 0x80 and above, so it's clear there is no sign extension.